The test where a page asks to stay before being left waits a fixed 200 ms after the click, hoping the engine has registered the user's touch by then. On a slow or loaded machine that guess can miss and the test becomes flaky. It should wait for the real condition instead.

Right now pageAskingToStayIsLeftOnGo clicks into the page with clickIntoPage and then sleeps with QTest::qWait(200) before calling go. The engine only raises a leave prompt once the user has interacted with the page. So the sleep stands in for "the click has been registered," and nothing checks that. If the click lands later, go runs against a page the engine does not yet treat as touched. The test can then pass without ever exercising the prompt, or fail, depending on timing.

I'd rather poll the condition the engine itself uses. navigator.userActivation.hasBeenActive reports whether the page has seen user activation. Evaluating it on m_upper->page() inside QTRY_VERIFY_WITH_TIMEOUT with the existing Timeout makes the wait end soon after the condition holds. A longer fixed sleep would only move the flakiness somewhere else.

The rest of the test stays as it is: go to /quote?after and check that locationUrl reaches it. This matches the other tests, which are also trading fixed waits for waits on signals or conditions.